On the longest routes, a curve record that runs past the end of the line plan is reported the wrong way. Today the curve is refused with 203 before anything is drawn. But once the plan's last drawn metre is metre 1000000 or later, the cursor limit should stop the curve first. The result should be 103 with no position, and a straight plan drawn through metre 1000000. Shorter routes must still get 203 with nothing drawn. This matters because the error code, diagnostic and written plan file all depend on it.

Right now `plan_curve` starts with a bounds check. If `max(start, end)` is greater than `plan_last_metre - 2`, it returns `kCurvePastPlanEnd` (203) before the straight-step loop runs. The check does not look at `kCursorLimit`. On a route long enough that `plan_last_metre - 2` is already at or past metre 1000000, any curve starting beyond metre 1000000 would make the loop pass the cursor limit. It would return `kBadCurve` (103) after drawing straight up to that metre. The early check hides this and turns it into 203 with an empty plan. From the compile test's file sizes, the plan seems to run to `route + 7000`, which puts the switch-over at a 993002 m route.

My fix is to run the 203 check only when the last drawn metre is below `kCursorLimit`. I would rather not clamp `end` or move the check into the loop. On short routes, 203 must still come before anything is drawn. On long routes, the loop's own limit already gives the right result. A curve ending exactly on the last drawn metre, such as 1006998 on a 1000000 m route, never triggered 203 and still ends in 103 through the loop.

The header comment for `plan_curve` should now say that 203 applies only below 993002 m, and that 103 leaves every metre up to 1000000 drawn. The unit tests should cover routes 990000, 993001, 993002 and 1000000. They should check the return code, the cursor left at 2 or 1000001, and the plan cells at metres 2, 1000000 and 1000001. A compile-level test should check the diagnostic position, the plan file size and its bytes.